The game has only the numbered levels today. There is no shared daily field where every player gets the same letters on a given date. We want a "today's field": a board played on Easy's rules over that day's letters. When it ends it shows the result without asking for anything or opening a further level, and the result carries the date. Then players can compare the same field day to day.

BoardModel can only be built from a Level, so m_info always comes from levelInfo. load() always seeds the deal from m_services.newRandom(). finishLevel() always goes on to m_info.next() and the level-opening logic. I'll add a second constructor that takes a DayField and keeps it in an optional m_day. It uses dailyInfo() for its rules, which the header comment describes as Easy's. In load() it calls m_deal.seedDay with the day plus a passing random, so the flickering fills still vary while the kept letters come from the date. Keeping one class with an optional day is simpler than a separate board type, because everything else (clock, picking, scoring) stays the same. In finishLevel, when m_day is set, I put the date on result.day, emit levelFinished, play the pass cue, emit levelEnded and return early. That way nothing opens and no question is asked.

One edge case is a click or keypress during the deal. freeze used to keep whatever random fill was on screen, but today's field must still end up on the day's letters. FieldDeal::freeze now settles the grid on a day's deal and reports whether it changed it. When it did, freezeDeal emits fieldChanged so the view repaints. SummaryModel also needs to treat a dated result as daily, with no save, scores or next level. Tests should check that the field ends at 180 ticks, that no messages appear, that Intermediate stays closed, that the result carries the day, and that an early click or key leaves the same letters with exactly one repaint.